When a hint falls through to the forced move, the search rescans every number cell for ones that could yield a move, even though the safe-move finder has just looked at the same counts and found nothing. The finder and the forced move also keep separate neighbour-word tables. The forced move from the hint should reuse what the finder learned, give exactly the reference result, and run faster.

Today FindSafeMove clears counts.ready and returns moveNone either when nothing is uncovered or after its column-major walk finds nothing. The caller cannot tell these two outcomes apart. CountWords builds its words from a local 32-entry table indexed by the layer code plus 16 for a mine. The forced move has its own 256-entry table indexed by content << 4 | code, where padding content 15 reads as resolved. I will drop both local tables and index one shared kWordTable in neighbour_counts.h the forced-move way, by k[c] << 4 | l[c]. That keeps the finder's words and the forced move's words in step by construction. I think this is better than keeping two tables that only probably agree.

In LayerCounts I add a nothingFound flag. FindSafeMove resets it at entry and sets it only after the whole walk ends without a move. The early return for "nothing uncovered" therefore leaves it false, and so does any found move. On the forced-move side, Start can skip the yields scan when the flag is set, because no number yields. When the finder has not run, Start has to work out the counts with CountAll itself. The test should pin down the hint's path: run FindSafeMove on the shown layer, and if it finds nothing, call MakeForcedMove with those counts. The clicks and draws must match the reference.